Packed sources are stored as a filesystem path object in some places and as a plain string in others: the tree walker already holds a string but wraps it, and manifest entries hold a path object. Sources should be one plain string type everywhere, so entries from both routes match and pass around without conversions.

Right now `SourceProblem` takes an `fs::path`, the manifest reader sets `entry.source` to `baseFolder_ / fs::path(*source)`, and the tree walker wraps a string it already has in `fs::path(path)` before storing it. The only thing `SourceProblem` does with the path is `open(path.c_str(), ...)`, and a `std::string` gives that just as well. So I will make the source field a `std::string` and have `SourceProblem` take `const std::string&`. I prefer this to keeping `fs::path` everywhere because the walker's data already starts as a string, and wrapping it and unwrapping it adds nothing.

The manifest still uses `fs::path` for joining, so the base folder and the source are combined as before and then turned into a string with `.string()`. The joining rules themselves do not change, including the case where the source is an absolute path. I still need to check the struct that declares `source`, and every reader of that field, for any use of `fs::path` members. A test should confirm three things: a relative manifest source resolves against the base folder, an absolute source stays as written, and walked files keep the exact path string the walker produced.